The settings area headers that hold each window's page plans are named "*_pages", which reads like the window page classes. The record structures also share headers with the plans. We want clearer names and a separate home for record pieces, so each file can include only what it uses.

This file gathers every settings area. Today it includes analog_pages, digital_pages, incoming_pages, router_pages and wan_pages beside the area headers. Those headers describe page plans, not the window page classes under settings/pages. The name clash makes the layout harder to follow. Record types such as what is now RouterFields probably live next to the plans. I am renaming each *_pages header to *_plans. The record parts move into their own record_parts header, where the router part becomes RouterRecord. Renaming keeps the plan headers as units. Folding everything into one header would make every includer rebuild on any change.

Because the record parts may no longer come in through the plan headers, this file and every user of them must include record_parts directly. That covers the port plan tests, the router tests and the page tests. Those tests also pick up the renamed accessors AllDigitalFields, AllAnalogFields and AllIncomingFields, and port_mapping_titles moves into areas. A clean build with the existing tests still passing is the check. Behaviour should not change.